The check that a file is the user's own plain file with no other name exists twice: once before output files are emptied and once before the single-instance lock file is locked. The copies differ slightly, one comparing the owner against the effective user and the other against the real user. One shared check is wanted so both places follow the same rule.

Today OpenForWriting opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then asks IsOwnName, which lives in this file's anonymous namespace, whether fstat reports a regular file with exactly one link that is owned by geteuid(). If not, it closes the descriptor and fails with EEXIST. The single-instance lock code keeps its own OwnPlainFile, which applies the same tests but compares against getuid(). I will move the helper out of the anonymous namespace under a name that says what it checks, IsOwnSingleFile. I will declare it in the header next to OpenForWriting and have CSingleInstance::Acquire call Engine::IsOwnSingleFile, so its private copy goes away. The explanatory comment moves into OpenForWriting, and each caller keeps its own errno.

The lock check will now use the effective uid. That is probably the right owner, because it is the one a newly created file gets, but the difference is worth a look. A test should pin down that a single-link regular file passes, while a second hard link, a FIFO or a directory is rejected, and that both callers behave this way.